The setup dialog cannot choose the typeface the verse is drawn in. Each verse window always uses its own font, so anyone wanting a particular face, or bold or italic text, has no way to set it. The verse display tab should offer the system font dialog for face and style, but not size. It should show the current choice, or "Own font" when none is set, and store the choice only when OK is pressed, so that Cancel discards it.

Right now the setup model follows one pattern for the colour button: cmdColorSelect_Click takes a ColorPicker interface, so tests can fake the dialog, and it writes only into the in-memory SaverSettings record, which cmdOK_Click later persists. I want the font to work the same way. I'll add a FontPicker interface that returns an optional FontChoice holding a UTF-8 face plus bold and italic flags. cmdFont_Click will start the picker at the record's current face and style. A cancelled dialog, or one that returns an empty face, leaves the record alone. I'm skipping size on purpose because the verse size already has its own option group, so I won't fold everything into a LOGFONT the model would have to understand. The state also needs a lblFont string for the dialog to mirror, refreshed by a private ShowFont on Form_Load and after every confirmed choice. That string is the face, plus " Bold" and " Italic" when each is set, or the translated "Own font" when the face is empty.

Other pieces have to move too. The Win32 side needs a picker around ChooseFontW, and it should initialise from the current face only when one exists. The form needs the button and label, Sync needs to set the label text, and the write order needs VerseFont, VerseFontBold and VerseFontItalic after SameVerseAllDay. The test should pin down several things: the picker is asked with the stored face and style, a cancel changes nothing, the label updates right away, OK writes "Georgia"/"1"/"0" while Cancel writes nothing, and a default record shows "Own font".